When a saved track file on disk is damaged (truncated, corrupted, or otherwise malformed), loading it manually should fail cleanly. Today there is no coverage that it does. The wanted behaviour: the load reports failure, no "loaded from disk" notification fires, the track keeps its own identity and default label, no chunks are attached, and the damaged file on disk is left exactly as it was. This matters because a half-applied load could corrupt user data or mislead listeners.

The track test suite already checks round-trips and version-specific column layouts, but nothing exercises loadManualFromDisk against a broken track file. I want a data-driven test fed by a directory of damaged golden files, one row per file, so each kind of damage is pinned independently. To guard against the directory silently going empty or losing most of its contents, the data function should insist on more than ten files. For each row I install the damaged file as the track file, plus a valid chunk file (chunk_20190107.tstc at the chunk slot for 0x110, 7), so that a failure cannot be blamed on missing chunk data. The damage in the record itself has to be what stops the load.

The assertions define "fails cleanly". The load returns false. The loadedTrackFromDisk signal, observed through a QSignalSpy, fires zero times. The track keeps the MPU9250_GYR_X_RAW id and the label from LabelFromId for that id, so no partially parsed header fields leak into the object. getTrackChunks stays empty. The file on disk is byte-identical to the golden source, which catches any rewrite or "repair" on failure. If some damaged file makes the loader crash or partly apply state, the loader will need tightening, most likely by parsing into temporaries and committing only after full validation. I still need to check whether the current reader does that.